While the device is charging, the displayed battery voltage sometimes flickers up to the raw, uncorrected reading for a moment before dropping back. Readers such as a window should only ever see the final value, corrected when charging, so the battery readout stays steady.

In OlvoThread::batteryStep the filtered reading `value` goes into batteryVoltage right after filtering. Then the charging-state logic runs, which can adjust chargeState and batteryCorrection. Only after that, if chargeState is chargeStateCharging, is batteryVoltage overwritten with value minus the correction. batteryVoltage is read from another thread, probably the UI, so a reader that lands between the two stores gets the uncorrected filtered value. While charging, that is the higher, wrong number, and it shows up as a brief spike.

The fix is to decide the final value first and store batteryVoltage exactly once, after the thresholds and batteryCorrection have been updated for this step. The new value is value minus batteryCorrection.load() when charging and plain value otherwise. Guarding the two writes with a lock would be heavier and isn't needed, because one atomic store already removes the in-between state. The step still reads its previous value from batteryVoltage and relies on batteryFlags, as it does today. A test should sample batteryVoltage concurrently while charging and never observe the uncorrected value.